Several test files use a Google Test assertion as the unbraced body of a one-line `if`. Because those assertion macros expand into their own `if`/`else`, compilers probably warn about an ambiguous `else` there. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings and keep exactly the same checks and behaviour.

In BuildNet, the net is built by putting link weights and then, only when the condition holds, putting changes with PutLinkChanges, a status with SetStatus, and counts with PutCounts. Each of these conditional calls is written as `if (cond) ASSERT_EQ(...);` with no braces. The same form appears in the round-trip, import, result-code and non-finite-argument tests. ASSERT_EQ and EXPECT_EQ expand to an `if`/`else` construct, so placing one directly under another `if` probably makes the compiler warn about a dangling `else`. I could silence that warning with a pragma or a build flag. I would rather not, because that would also hide genuine dangling-else mistakes elsewhere, and rewriting the checks in another shape would only make them harder to read.

The smallest fix that leaves the logic untouched is to wrap each asserting body in braces. The meaning stays exactly the same. An ASSERT inside the helper still returns only from BuildNet, so callers still need ASSERT_NO_FATAL_FAILURE as they do now. Streamed messages such as `<< value` and `<< k` stay attached to their assertion. Trailing comments go after the closing brace so they stay on the same line. I need to apply the brace fix to every such site, not just this file. There is no new behaviour to test: what matters is that the suite builds without these warnings under the stricter settings and that the same tests still pass.